Command values that carry an archive code are handled inconsistently. A pump code such as "P=+45" or "P=45e0" is rejected as malformed, even though it names the same whole number as "P=45". A pump code the archive does not hold, such as "P=0" or "P=9999", leaves the network without its pump. Any spelling of a whole-number code, for pumps or pipes, should give the same calculation as the plain form. A code that is not whole should be refused as "codice non intero". A pump code missing from the archive should be refused as "codice pompa inesistente" before anything is calculated.

Today the value check for the irrigation commands takes the plain "P=45", "P=045" and "P=45." forms as the same code. It rejects "P=+45" and "P=45e0" as malformed, and the malformed-values test pins "P=+45" among its rejects. That is a spelling rule, not a number rule. Beyond that, nothing seems to check that a syntactically valid pump code exists. As the new test comment puts it, a code like 0 or 9999 would leave the network without its pump, and the calculation would still run on a broken network.

I want the code's numeric value to decide everything. Any spelling of a whole number counts: sign, exponent, or trailing point. So "T=221e0", "T=+221", "T=221." and "T=2.21e2" must give exactly the "T=221" result, and "P=4.5e1" must give the "P=45" result. A value that is not whole, such as "T=2.21E1", "T=22.5" or "P=4.55E1", is no code and should be refused as "codice non intero". The archive check belongs at the same point, before calculation. I pass valori_ammessi a callback, codice_presente, so the general validator does not have to know the archives. For pumps the callback asks pompa_in_archivio. On an air network without drainage it reports "codice ventilatore inesistente" instead of the pump message. Pipes deliberately pass. The analysis already names a pipe the archive lacks and sizes that branch from its series, so refusing it here would take that fallback away.

The edge cases are the spellings of zero: "P=0", "P=00" and "P=0.0" must all count as a missing pump, not slip through as something else, and "P=9999" covers a plain out-of-range code. Exponent forms such as "2.21e2" have to come out exactly whole after parsing, or they would be wrongly refused as not whole. The parsing path in valori_ammessi still needs a look to confirm the non-integer check runs on the parsed value.

In the tests I take "P=+45" out of the malformed list. I move "P=+45" and "P=45e0" from refused to equal-result, and add the pipe spellings that must match "T=221". The three non-whole values must be refused with the "codice non intero: " message followed by the offending text. A new test must refuse the four absent pump codes with "codice pompa inesistente: " followed by the text.